When the user switches from one slot to another in the slot list before the first slot's reply has arrived, that late reply still fills the newly selected slot's meter fields with the old slot's values. The page then shows another slot's settings as if they were this slot's. Only replies that belong to the currently selected slot should fill its fields.

Today the reply decoder accepts a "HART" key as long as there is a ":" two characters after it. The slot digit in between is never compared, so "HART1:…" is read while slot 2 is selected. The per-slot keys such as "DFO1" probably have the same weakness. The cause is that the decoder has no idea which slot was asked. I could discard any reply whose "QQn" echo differs from the selection. But the decoder already reads key by key, and some keys are not tied to a slot (the FMW-style fields behind ComboBox18, Beilv and the xishu edits). So I'd rather pass the asked slot into decodeReply and match only keys whose digit is that slot, followed by ":". Keys for other slots are skipped, and a later key for the asked slot is still found. A slot of -1 reads none of the slot keys. Every call site, including the RCAD page, has to pass the slot.

The GUI test picks slot 1 and then slot 2 on ComboBox41, checking each "QQQ#QQn#" query. It then writes slot 1's reply and waits until that reply is shown and parsed. At that point ComboBox6, ComboBox17 and FAMOUT1 must still be unset, and Edit1 must still be empty. Finally a slot 2 reply has to set ComboBox17 to 5.